The program editor's items menu lets me add files, videos, line-in events, labels and streams to a scheduled program. It does not let me use the combinations I have already built. Today the only way to put a combination's content into a program is to add its files again by hand.

I want to choose an existing combination from that menu by its name, in one of two ways. One way inserts its files one by one. The other adds a single entry that stands for the whole combination and its length. The program's total duration should update either way.

Right now BuildItemsMenu fills PMItemsToEmit with flat actions: add file, video, line-in, label, URL and the two delete commands. An aboutToShow handler enables or disables some of them depending on whether the matching hook in Program is set, for example OpenFiles, AskLineInEvent, InputText and AskURL. Combinations are not offered anywhere in this menu.

Program already has CombinationFiles, which returns a combination's files and durations by name, or false when there is none. Program is also gaining ListCombinations, which reports names and their places in the tree. The editor just doesn't use them yet.

Combinations can be created or removed while the editor is open, so a list built once in BuildItemsMenu would go stale. Instead I'll add two submenus, PMExpandCombination and PMAddCombination. A new FillCombinationMenus will clear and refill both from the aboutToShow handler I already have, so they show the combinations as they are when the menu opens. Each name becomes an action in both submenus, and the lambda captures the name by value. When the list is empty, or the hooks are unset, both submenus are disabled. That follows what the handler already does for the other unavailable commands.

FillCombinationMenus only calls ListCombinations when both hooks are set. Without CombinationFiles a chosen combination couldn't be resolved anyway. The places list is ignored here.

The two click handlers, ExpandCombinationClick and AddCombinationClick, both ask CombinationFiles again at click time. If it fails or is missing, they do nothing. Otherwise expand passes the files and durations to items_.ExpandCombination, and add passes the name and durations to items_.AddCombination. Both then call ShowItems. Those two items_ methods probably need to exist, or need checking, in the items model.

Edge cases:
- A combination that exists but is empty returns true with no files. Expanding it should add nothing, and adding it should give a zero-length entry, which depends on how AddCombination sums durations.
- A combination removed between opening the menu and clicking returns false, so nothing happens.

Other places that need to change:
- The header needs the two QMenu pointers, the slots and the fill method.
- Both submenu object names go into TranslatableProperties, so their captions get translated like the other entries.

A test should fake ListCombinations and CombinationFiles, emit aboutToShow and trigger a named action in a submenu. It should then check the list and the duration. Adding "Jingles" with durations 120 and 180 should append one combination line of 300 seconds and raise the total by that amount.